bxCAN settings are always listed with an SJW of 1 tq, even when BS2 would allow a wider jump. This understates oscillator tolerance (0.35% at 42 MHz / 500 Kbps) and writes a weaker CAN_BTR than needed. Each row should carry the widest SJW its BS2 allows. Also, `--tolerance` should accept fractions of a percent, not only whole percents, so a near miss can be listed.

Today the request carries `tolerancePercent` as a whole number, and this test sets it to 1. I am moving the request to hundredths of a percent (`toleranceHundredths`, with 100 meaning 1%). Keeping it an integer probably keeps rate-error comparisons exact while still letting a user ask for something like 0.11%. That is also what the new "nearest setting" hint on standard error suggests when nothing meets the request. Every place that builds a `Request` has to change the same way, either multiplying old percent values by 100 or writing 100 directly.

For bxCAN, the hand-worked 42 MHz / 500 Kbps row currently encodes an SJW field of 0 (1 tq), giving 0x001A0005 and a tolerance of 0.35%. The SJW cannot exceed BS2, and bxCAN's field tops out at 4. So BS2 of 2 gets 2 tq, which is field value 1 in bits 24 and up, giving 0x011A0005 and a tolerance of 0.55%. BS2 of 8 is capped at 4. The sample point, error and prescaler stay the same, and the max bus length stays 92 m elsewhere. The test should pin the register block exactly, both the new BTR word and the raised tolerance in the comment. The decoded-register and JSON expectations in the companion tests need the same update.